Test helpers for temporary folders and reading and writing files exist twice: once in the shared process-test header and once as a private copy in the profile-file tests, with different names and slightly different behaviour. They should live in one shared place that every test uses. The helpers' namespace, `testing`, should also get a name that no longer reads like GoogleTest's own `::testing`.

Right now this header defines `TempFolder`, `WriteFile` and `ReadFile` in `kestrune::testing`, next to the process helpers (`ProgramRecord`, `WaitUntilGone` and the rest). The profile tests keep their own `TempFolder`, plus `Slurp`, `Spit`, `ModeOf` and `FileSizeLimit`. The two copies differ. This one leaves the path empty when `mkdtemp` fails and canonicalizes the result. The other one throws on failure, does not canonicalize, and offers `operator/` returning a string and `entryCount`. I am moving the file helpers into one shared header, tests/support/files.h, and including it here. That header needs the superset: `operator/`, a `WriteFile` that works without a permissions argument (the profile tests call it with two), `ModeOf`, `FileSizeLimit`, and probably the privilege-dropping child helper those tests use.

I am renaming the namespace to `test_support` everywhere: this header, the UI fixture and its tests, and the `using` lines in the settings and launcher tests. Inside `kestrune`, a nested `testing` shadows gtest's `::testing`, so unqualified uses like `testing::Test` probably resolve to the wrong namespace. No behaviour should change. The existing tests passing unchanged, with the profile tests switched to `ReadFile` and `WriteFile`, is the check that matters. One more thing to pin down: creating the folder must fail loudly rather than leave the path empty.